When the window manager gives a window a size the program didn't ask for, the picture goes wrong. This happens with tiling, with borders taken out of the window, and with full-screen policies. Today the program's size is simply the window's pixels divided by a whole-number scale, so the artwork is cropped, or it is asked to draw at an arbitrary size. Fractional display scales aren't handled at all.

The picture should always be the artwork's own size, shown whole within whatever the window actually is, with black around it. A maximised window may grow it, but never below the artwork. Pointer positions should map correctly.

Right now `set_size` takes the window's display pixels and divides each side by `m_ctx.scale`, an int, to get `m_size`. `to_model` divides pointer coordinates the same way, and `present` enlarges each changed rectangle by `f` into the shared segment or through staging. So the program's size is whatever the window manager's size happens to divide down to, and the artwork is never sized for that. A tiling manager or a stolen border either truncates the picture or gets a picture sized for a window it isn't. The integer scale also rules out anything like 1.5. `canvas` is only offered at scale 1, which is right in spirit but too coarse.

My plan is to pin the program's size to `m_request.client_size`. The only exception is when maximised: there it may grow to the floor of the window's pixels in program units, capped at the display, and never below the request. The placement of that picture in the window then comes from one object, a `WindowView` fitted from the program size, the window's pixels, the scale and the display. It knows the picture size, the scale actually used, where the picture is shown, whether it is one-to-one, and how to map both ways. A `Scaler` built for that picture and scale does the pixel work in place of `enlarge`. It is rebuilt only when the scale or the picture size changes.

I considered keeping the division and letting the picture be cropped or stretched to the window. Dividing is exactly the bug, though, and stretching ignores the aspect and the artwork's fixed size. Fitting with margins keeps the artwork whole.

The server's configure notifications need a `configured(Size)` entry. If the view changes, it queues either `window_resized` or `window_exposed` for the screen. It uses `window_resized` when the picture size changed, or when the window stopped or started being one-to-one, because then a screen painting in place in the segment has to move to another surface. Otherwise a repaint is enough.

`present` has some edge cases. A picture whose size isn't the view's current picture is from before the change, so it is dropped; the screen repaints after the queued event. A picture painted in the segment is still put directly only while one-to-one. If it is in the segment but the view is no longer one-to-one, it must not be overwritten, so it goes through `put_plain` and staging. `canvas` must refuse whenever the view isn't one-to-one or the requested size isn't `m_pixels`.

Because the window has no background, the uncovered margins must be painted black. I'll do that with `xcb_poly_fill_rectangle` on the shared GC, whose foreground is pixel 0, clamping widths and heights to 16 bits. There are at most four rectangles around one picture. It is flagged due on every view change and every expose. `put_plain` now works in display rectangles. Its strips should be whole multiples of the scale's ceiling, so the whole-number path stays exact blocks. The offset of the shown picture is subtracted before asking the `Scaler`. The Win32 window wants the same logic in `set_pixels` and a `resized` handler, with the DIB marked as needing margins when it is recreated.

Tests should cover the following:
- `WindowView::fit` for whole and fractional scales, with the picture centred and margins correct.
- `to_program` inverting `to_display`.
- A maximised size never shrinking below the request.
- Stale-sized pictures being ignored.
- `configured` choosing resized versus exposed correctly.
- `put_plain` strips landing on block boundaries.